When setup finds the .NET Framework or Flash player missing and the user picks "Download && Install" in the Missing Requirement window, the window closes at once. The downloader then runs with nothing of setup on screen, possibly for a long time on a slow line. The user cannot tell what is happening and has no clear way to give up. The window should stay on screen while the download and install run, without its buttons. Closing it should end the wait and end setup. Any notice about the outcome should still appear before the window goes away.

Right now `MissingRequirementForm::ShowModal` only collects a choice. On `kDownloadInstallId`, `OnCommand` sets `choice_` to `DownloadInstall` and calls `Unload()`, just as it does for the web page and cancel buttons. `OfferMissingComponent` acts on that choice only after the form is gone, so the downloader runs after the window has closed. The caller used to bound that run with a four-hour `kDownloaderTimeoutMs`. Nothing shows the user that anything is still going on, and the only way out is to wait.

The cause is that the form hands back control before the work starts. I want the work to run inside the form's lifetime. So `ShowModal` takes a fourth argument, `downloadAndInstall`, and `OnCommand` calls it from a new `WaitForDownload()` before it reaches `Unload()`. One option is to keep the current shape and open a separate progress window from the caller. Another is to run the downloader on a thread. A callback into the form is the smaller step. The window the user was already looking at stays put, and the form needs no knowledge of the downloader or the .NET check. The caller builds a `ComponentDownload` from a process runner, a "closed while waiting" predicate and a "requirement now present" predicate, so the download logic stays outside the form. Before the call I hide the install and cancel buttons, to keep the window from offering what it can no longer do. I then move focus to the window itself and call `UpdateWindow` so the change paints before the long call begins. To do that, `install_` and `cancel_` become members instead of locals in `Load`.

While the callback runs, the window probably still gets messages, because the wait most likely pumps them. So `waiting_` guards `OnCommand` against re-entry. A new `OnQueryUnload` override decides what closing means in that state. If the form is not waiting, closing goes ahead as before. If it is waiting, closing sets `closedWhileWaiting_`, resets `choice_` to `Cancel`, and refuses the unload. The wait sees the flag through `ClosedWhileWaiting()` and returns, and then `OnCommand` falls through to its own `Unload()`. This way the window is never torn down under a running callback, and the caller can tell a user cancel from a finished download. `ShowModal` clears `closedWhileWaiting_` and stores the callback on every call, so reusing the form starts clean.

There are a few edge cases. If no callback is passed, `WaitForDownload` hides the buttons and returns, and the form closes right away as it does now. The buttons stay hidden for the rest of the window's life. That is fine, because the window closes as soon as the wait ends. The notice about the result is shown from inside the callback, so it appears over the still-open window, which closes after it.

Other code has to change with this. The header gets the new signature and members, and its top comment says the download runs while the window stays on screen. The caller loses its own `InternetGetConnectedState` detection in favour of `DetectInternetConnection` with `Win32NetworkState`. It also drops the long timeout, since the user can now close the window at any point. The window's own behaviour for the web page and cancel buttons does not change.

The tests should pin down that choosing the download leaves the window open with its buttons hidden but still present as children. That is why `ChildWithText` moves into the shared test helpers and matches children whether shown or not. They should also check that closing the window mid-wait ends the wait and setup exits. The existing web-page and language tests should still pass with `ChildWithText` in place of `HasText`.